The test sources no longer match the project's formatting style. A few statements in this Qt test file are too long or are crammed onto one line. These include the QTest::newRow rows in the data function for the settings-backed menu items, and the one-line lambda handed to setOpenUrl in the webSite test. The same drift shows up in sibling files. Please bring this file back in line with the formatter's output, changing only layout and no behaviour. The point is that later diffs show real changes, not whitespace noise.

Right now the data function for checkItemsSurviveARestart puts each row on one line: the row name, the menu item's object name such as pmiRebuildWhenResized, the setting key such as RebuildWhenResized, and the expected initial bool. None of these lines runs past what the formatter allows. In webSite, the lambda passed to form->dialogs().setOpenUrl has two statements, and both sit on a single line with the closing brace. Neither of these matches what the formatter produces. The sibling files that drifted the same way (the action-name lists, the options menu layout, the translation groups and the settings schema cases) probably need the same treatment.

I'll break each newRow after the item name, so the setting key and the bool continue on a second line. That continuation lines up under the first << operator. I'll also split the lambda so that the assignment to opened and the return true each get their own line. I could instead shorten the row names or pull the strings into constants. That would change the identifiers a reader searches for, and it would go beyond formatting, so I'll leave the text alone and only move whitespace.

The main thing to watch is that no values change. Each row must keep the same column order (item, setting, initially) and the same booleans. For example, "low quality" still maps pmiLowQuality to HighQuality with false, and "backup" still starts false. No new test is needed, because the existing data-driven test and webSite already pin the behaviour. They should pass unchanged, and re-running the formatter should then produce no further edits.